While the application is doing work, with the busy cursor showing or the progress window up, the main window still accepts clicks, key presses, wheel scrolls, shortcuts, context menus and close requests. The busy handling pumps pending messages so the windows can repaint, and that same pumping delivers the user's input. So a second command can start in the middle of the first, or the window can be closed under it. The main window should ignore the user's input until the work is finished. Repainting and the progress window should keep working as they do now.

Today ShowProgress shows and raises the working window and then calls QCoreApplication::processEvents. SetBusy adjusts busy_depth_ and the override cursor, and it also processes events. That pumping is what keeps the progress window and the main window repainting during long work. It is also the cause of the problem. Queued mouse, key and shortcut events reach the main window's widgets, and their handlers run re-entrantly inside the running command. The wait cursor only looks like a block.

I can't stop pumping, or repainting stops too. Disabling the main window would grey out every control and flicker on every short busy section. Modal tricks don't fit either. So I'll put an application-wide event filter in place while work runs. It swallows only input-type events: mouse presses, releases and double-clicks, wheel, key press and release, Shortcut, ShortcutOverride, ContextMenu and Close. It does this only when the target widget's top-level window() is the parent window. Paint, resize and timer events pass through. Message boxes and the working window live in other top-levels, so they keep taking input. The filter is a small private class held by unique_ptr, so the header only needs a forward declaration.

The blocking state comes from one recompute, UpdateInputBlock. It blocks when a parent exists and either busy_depth_ is above zero or the working window is visible. It installs or removes the filter only when that state changes, which keeps nested SetBusy calls and a progress window shown inside a busy section consistent. The recompute runs after show and hide and after each busy change, before the processEvents call in ShowProgress and SetBusy. It skips the work if no QCoreApplication exists. The destructor removes the filter if it is still installed.

One gap remains. SetParentWindow alone does not re-evaluate the state. I should check that the parent is set before work starts, or probably recompute there too. Start-up is affected as well: main now shows the window only after FormShow finishes, so its first-run work is not clickable. A test should click a real button with QTest during ShowProgress and during SetBusy(true) and expect no clicks. After HideProgress or SetBusy(false) it should expect the click to register. It should also check InputBlocked in each state.